The yes/no and information prompts in DialogPrompts call Qt's stock message boxes directly. They don't go through the app's shared message helper, so they look and behave differently from the app's other message boxes. They should use the same common message path so every prompt is consistent.

Right now AskYesNo calls QMessageBox::question with Yes|No buttons and checks the result against QMessageBox::Yes. ShowMessage calls QMessageBox::information. Both use the title "Tessvale". These calls skip the project-wide ShowMessage helper, which probably lives with the window translation code. So these dialogs probably miss whatever that helper adds, such as translated button text or consistent styling. I'll include that helper's header and call ::tessvale::ShowMessage with the owner, the text, the same title, and style flags: kMbYesNo | kMbIconQuestion for the question and kMbOk | kMbIconInformation for the notice. AskYesNo then returns true only when the helper returns kAnswerYes. The explicit :: qualification matters because the member DialogPrompts::ShowMessage would otherwise shadow the free function, and the four-argument call would not compile.

Once that's done the QMessageBox include is no longer needed and goes away. I still need to check the helper's parameter order (text before title) and that closing the dialog maps to something other than kAnswerYes. A test should confirm that Yes returns true and that No or dismissing returns false.